Finding distinct entries or sorting an array whose values are compared by Python code can go wrong. Hashing, comparing or polling can run code that reshapes, retypes or resizes the caller's array mid-read. The entries should come from the array exactly as it was read, not from whatever it has become.

This class records a reading of an array: its data pointer, dimension count, extents, strides and descriptor. So far it only exposes extents and strides. Callers that go on to hash or compare entries read through the caller's own array object, whose shape and type can change under them. For object arrays the other code now takes a private copy, which owns its entries. For other element types a copy is wasteful, so I want a NumPy array built from the recorded layout over the same memory. It can't be reshaped or retyped from outside, and it holds the original as its base so the memory stays alive. That base reference probably also keeps the array from being resized. A plain PyArray_View of the array now would reflect its current layout, not the one this reading found.

I'll add size() as the product of the extents, and view(array). PyArray_NewFromDescr steals the descriptor, so I add a reference to it first. PyArray_SetBaseObject takes the array reference, so I add one before the call too. If the view cannot be made I raise python_error; if the base cannot be set I raise it too, with the new view already owned so it is released. A test should change the source array's shape from a __hash__ or __eq__ during unique or sort and check the result. It should also check that the base array survives, with reference counts left balanced.